Several forms filter keystrokes in numeric text boxes, each in its own way. There is a shared FiltraTecla helper, hand-written lambdas in ContasPagar, and a digit check in the CEP box. The same goes for turning a null field into empty text. I want each of these rules written once and used everywhere, so every form accepts the same keys and behaves the same.

Today this form's year and month boxes call SoDigitos, which wraps FiltraTecla with no extra characters. The money boxes call FiltraTecla with ",". FiltraTecla keeps digits, Backspace, the Delete code 127 and any listed extra character, and zeroes every other key. It lives next to MostraUltimoAlterado in a module that isn't a general UI layer. ContasPagar repeats the same test inline, and TxtCEP_KeyPress has its own copy using a local kDelete constant. That is three copies of one rule that can drift apart.

I'm moving the rule into the ui layer as ui::KeepNumberKeys, where vbKeyBack already lives. The extra characters are an optional argument, so the CEP box can call it with none. This file keeps SoDigitos and only changes the call inside it. FiltraTecla gets deleted, and every caller has to switch, including frmTelaLivr and ClientesPetShop. While I'm at it, the local Texto and Campo null-to-string helpers become vb::TextOrEmpty. A test should check that digits, Backspace, 127 and the given extras pass through, and that other keys, including characters above 127, become 0.